Hosts query a control's safety options before they use it, and this control has no way to answer that query. Hosts that make the check may therefore refuse the control or warn the user. The control should report its supported and enabled options and accept changes to them. This must also work when the host passes no interface id.

Today the class's public surface is ReadProperties, ProcessInitData and the Panel accessor for hosts. Nothing in it answers a host's get or set query for interface safety options. The shared helper header control/BasSafeCtl.h already provides GetInterfaceSafetyOptions and SetInterfaceSafetyOptions. So I will not reimplement the option masks here. Instead I will add two thin entry points, IObjectSafety_GetInterfaceSafetyOptions and IObjectSafety_SetInterfaceSafetyOptions, which pass every argument straight through and return the helper's int32_t result unchanged. The riid stays a nullable const Guid pointer, because a host may omit it, and the helper should decide what a null means.

For the unqualified calls to resolve, the class probably has to derive from or mix in the helper in BasSafeCtl.h. I still need to check the class declaration and any host dispatch table that routes calls by name. A test should cover these cases:
- A get with a null riid and a get with a real riid each return what the helper reports.
- A set passes its mask and enabled bits through and returns the helper's status.
- A later get reflects the enabled options after a set.